The game has no options screen. Players cannot rebind keys or change sound, music or camera settings from the main menu or from the pause, and the pause hides its Options button for that reason. The sample interface needs a working options screen, reachable from both places.

The sample data test in this file lists, for each screen, how many buttons it has and which windows it must contain. The main menu is expected to have 4 buttons with panel, start, profile, shop and exit windows, and there is no options entry. Once the generator puts an options button on the main menu and writes a separate options screen, this table has to follow. Otherwise the load test either fails on the main menu's count or never checks the new screen.

I add "options" to the main menu's windows and raise its button count to 5. I also add an options entry expecting 18 buttons. That count probably means one button per action, plus the settings steppers, plus Back. The entry checks the panel, the first and last action buttons (action1 and action10), sound, music, camera and back. Checking the two ends of the action list catches a shortened list without naming every button. Whether the screen opens from the pause and the pause no longer hides the option are left to the play tests.